When a request times out while part of a reply is still buffered, that partial reply is kept if its first bytes arrived recently. This is right when the fragment answers another request that is still waiting. It is wrong when the fragment answers the request that just expired, or names no request at all. Such a reply, for example one whose Content-Length promises far more than was sent, then sits in the buffer and swallows the next request's reply. A young fragment should survive an expiry only if it belongs to a request that is still outstanding.

Right now checkHttpReqTimeout drops the cutter's buffer only when a request expires, something is buffered, and the buffered bytes have waited at least kStalledReplyMs. The unsigned difference must also be below 0x80000000u. Age is the only test, so a young fragment is always kept. Take a reply for seq 7 that announces a Content-Length of 900 but delivers only "ok", and arrives 100 ms before seq 7 expires. That reply survives the expiry and swallows the reply to seq 8. The age rule stands in for a question it never asks: whose reply is this?

I'll move the keep-or-drop decision into a helper, awaitsRest, that takes the expired seqs and the time. An old fragment is still dropped, using the same age comparison. For a young one, the decision depends on the head. If the head is not complete yet, I can't tell whose reply it is, so I keep it. The existing case of a reply cut at byte 30 has to keep working. If the head is complete, I need the reply cutter to read msg_seq from the buffered head without consuming anything. That becomes a const method on the cutter that returns whether the head is partial, has a seq, or has none. A head with no msg_seq can't be matched to any request, so it is dropped. A head with a seq is kept only if that seq is still in m_httpReqQue and is not among the expired ones. The expired list is a vector of seqs, so a linear find is enough. I considered relying on the age alone with a shorter limit, but that fails the seq 7 case, which is 100 ms young.

The tests should cover three cases. A fragment for a still-waiting seq 6, cut inside the head and again just after it, must complete after seq 5 expires. A young, never-completing reply for the expiring seq 7 must be let go of so that seq 8's reply reads cleanly. The comments in the header about clear() and kStalledReplyMs also need updating.